Several test sources have drifted from the project's formatter style. Some initializer entries, expressions and call arguments run past the column limit. A few include lines are out of alphabetical order. A macro's continuation backslashes are padded to the wrong column. In the end-to-end record-layout and hostile-file tests, some case entries and one `run_program` call are wrapped by hand instead of the way the formatter would lay them out. I want these files to come out unchanged under the formatter, so a formatting check passes and later reviews show only real changes. No test behaviour should change.

Some entries in the end-to-end tests are wrapped by hand. In `RecordLayouts`, the "blank lines and a short row continued" case begins its text expression on the title line and continues it with a deep indent. In `HostileRecordFiles`, one entry runs past the limit, the "10 MB line that is one title" line, and the "1 MB quoted header title" case splits its concatenation in an odd place and then packs the expected string and `nullptr` onto the end. The `run_program` call passes its options struct at a long column. The formatter lays all of these out differently, so any formatting check flags the file.

The fix is purely mechanical. I rewrap each case so the title stays on the first line. The text expression goes on its own line, aligned with the other brace members, and continues with the usual deeper indent when it is still too long. The expected `nn_and_dt` string and the error pointer go on the following line. For the `run_program` call, I break after the `=` and indent the arguments. The other way would be to tweak the formatter configuration, or to turn formatting off for these tables. I would rather not: other test tables in the project are being brought to the same layout, so the configuration looks fine and only the files need to follow it.

The same pass touches sibling files. In the shared helper, the `shaking` expression is split before its last term, and the backslashes of `SKIP_UNLESS_NATIVE` are realigned. In the line-output unit test, `textio/record_buffer.h` moves to its sorted place after `textio/io.h`. Its `line_cases` entries put the item list on its own line wherever the whole entry does not fit on one, and collapse the one that now fits. The include reorder is the only change that could in principle matter, since header order can affect compilation. The headers probably stand alone, but it is worth building to confirm.

Nothing needs a new test. Every string literal, concatenation, expected value and option stays byte-for-byte the same; only whitespace and line breaks move. The check is that the suites build and pass exactly as before, and that a run of the formatter over these files leaves them untouched.